The probe test that checks lookups don't queue behind each other only compares the fastest and slowest latencies. If every lookup waited behind one other, the results would sit close together and the test would still pass. The test should catch any lookup that waited for another, whatever the spread.

Right now LookupsDoNotQueueBehindEachOther requires every result's LatencyMs to be at least 400, and tracks lo and hi across the results. It then asserts that hi - lo is under 400, on the idea that queued lookups would add steps of 400 ms. That only catches uneven queueing. If all lookups were delayed by the same amount, for example each waiting for one earlier lookup, they would all land near 800 ms. The spread would be small and the test would pass although every lookup was serialized.

A per-result upper bound is simpler and stronger. Each lookup takes at least 400 ms, so one that waited for another has to read at least 800. I'll keep the lower bound and add, inside the loop, EXPECT_LT(r.LatencyMs, 800) tagged with r.Server.ID, so a failure names the offending server. Once every result is held within 400 to 800, the spread check adds nothing, so lo, hi and the final assertion go. The bound still leaves almost a full lookup's worth of slack for scheduling noise, so it should not make the test flaky.